When the layer list opens, every row's preview is drawn on the main thread as the row is filled in. On a layout with many or heavy layers, this makes opening and scrolling the list stall. Previews should be drawn off the main thread, so the list shows at once and each row's preview fills in when it is ready. A preview should also not be redrawn every time the row reloads.

Right now refreshLayerCell calls VKMLayerPreviewHelper::previewForLayer synchronously for each row. That call builds a single-layer layout, fits a zoom and renders an image, all on the main thread, and it does this again on every reload. I want the work on a global queue. The model isn't something to touch from a background thread, so I split the helper into layoutForLayer, which runs on the main thread and copies the layer into its own layout, and previewOfLayout, which renders that copy and can run anywhere. Until a row's preview arrives it shows a shared empty framed preview. I cache finished previews by layer pointer, and a pending set stops duplicate requests when rows reload before the work is done.

Caching by pointer is risky across documents. A new document could reuse an address, and a result still in flight could belong to the old document. So I watch the document-loaded and document-closed notifications, clear the map and the set and bump a generation counter. previewArrived drops any result whose generation is stale. Callbacks capture a weak_ptr to the controller so a closed list isn't kept alive. Tests should wait on the main run loop until a row's image differs from the empty frame, then check where the ink falls so the real preview is known to be in place.